Date::daysTo returns wrong results when the other date is earlier. For example, going one day back gives 0 instead of -1, and going back across a daylight-saving change comes out one day short. Negative spans should round to the nearest whole day, just as positive spans do.

Right now daysTo divides the diffTime result by 86400.0, adds 0.5, and casts to int. The cast truncates toward zero, so adding 0.5 only rounds correctly for positive values. For an exact -1.0 the sum is -0.5, which truncates to 0. A backward span of thirty days that includes a 23-hour day is a little above -30 days, and adding 0.5 and truncating gives -29. Forward spans behave correctly, so the existing tests never caught this.

I could branch on the sign and subtract 0.5 for negatives, but std::lround already rounds to the nearest integer in both directions, so I will use that and include <cmath>. Halfway cases do not matter here, because a daylight-saving shift only moves a span by about an hour, never by half a day. I will update the comment to say the rounding also applies toward an earlier date. secondsTo stays as it is. The tests should check Date(2024, 4, 1).daysTo(Date(2024, 3, 31)) == -1 and Date(2024, 3, 31).daysTo(Date(2024, 3, 1)) == -30 next to the existing forward cases.